The XLSX and XLS readers each take and give back shared-string references on the workbook's string table with their own copies of the same code, and the two copies have already drifted apart. Both readers should hold and release these references the same way, in one place.

Today TXLSXReader::ReadSharedStrings grows sharedStrings_ with an empty slot first, then fills it with the id from table.AddString plus a flag for whether the text contains a newline. The comment explains why: room comes first, so no reference is taken without a place to record it. The XLS reader's ReadSST pushes straight back instead, so if the vector's growth throws after AddString, that reference is never given back. ReleaseSharedStrings in both readers loops over the refs, calls ReleaseString, then clears. I want one TXLSStringTable method that holds a string and one that releases every held reference, so both readers share the careful ordering.

Placing this on the string table keeps the reference counting next to AddString and ReleaseString. In the XLSX reader the workbook_ null check stays, and sharedStrings_ is still cleared even when there is no workbook. A test should show that after reading and then releasing, every shared string's count is back where it was, and that the newline flag comes out the same for both formats.